Uninstalling one installation can remove the menu and desktop entries and the uninstall key even when they no longer belong to it. All installations share these names, so if a later install into a different folder has rewritten them, uninstalling the older folder wipes out the newer installation's registration. Uninstall should remove an entry or the key only when it names the folder being uninstalled, including when that folder is reached through a link. An install and an uninstall running at the same time must never leave a mixed set of entries and key.

Today registration is written piecemeal. The installer makes the shortcuts, then `write_uninstall_key` calls `sys::write_key_values` on the key store, which holds the store's own lock only for that one write. Nothing holds a lock across the shortcuts and the key together. Removal probably works the same way from the uninstall side, which seems to talk to the key store directly. Nothing there asks whether the `.desktop` files or the uninstall key still describe the folder being removed. Because the names are fixed, a second install elsewhere overwrites them, and uninstalling the first folder then deletes the second folder's registration.

I want to make registration a unit that is written and removed under one lock. I'll add `lock_registration`, which returns a `sys::LockedKeyStore` for `locations.key_store`. `write_uninstall_key` will take that locked store and call `write_values`, so the installer can hold the lock around making the shortcuts and writing the key. For the other side I'll add `remove_registration`. It takes the same lock and removes each shortcut only if its program is `PROGRAM_FILE` inside the install folder. It deletes the key tree only if `InstallLocation` names that folder.

I prefer checking ownership to letting the last writer win. The alternative would be to keep removing everything and tell users to reinstall, and that is exactly the problem. Comparing folders needs care. Equal text is the cheap case. Otherwise I use `std::filesystem::equivalent` with an error code, so a path through a symlink still matches. I only do this when the named path is absolute, and it only matters while the folder still exists. Once the folder is gone, only an exact text match counts.

Several edge cases need handling. A missing shortcut is fine. A shortcut that can't be read is an error, because silently skipping it could leave a stale entry. An entry pointing at another program or folder stays put. An unlink that races and gets `ENOENT` is not a failure. A key with no `InstallLocation`, or one naming another folder, is left alone. Shortcuts go before the key. Holding the lock across both means a concurrent install of the same names is never seen half done.

Other code has to follow. `LockedKeyStore` in the key store needs `lock`, `write_values`, `read_text` and `delete_tree`. The header needs the new signatures. The installer has to wrap its shortcut and key writes in the lock. The uninstaller should call `remove_registration` while the uninstaller file and the record still exist, so a failed run can be repeated. Tests should install into two folders, uninstall the first, and check that the second's entries and key survive. They should also check that uninstalling through a symlinked folder path still removes its own registration, and that missing entries or a missing key don't cause an error.